The demo main window has no way to pull the tables on a node's page (its S and M paragraphs) out into a file. A user wants a File menu command, "Export Tables...", that writes those tables' rows out, so page data can be used outside the viewer.

Today the File menu in MainWindow::BuildMenus offers print, Export PDF and Exit, the first two of which act on the page as rendered. The library side now gains KivDB::PageTables and KivDB::ExportTables, which list the selected node's tables and run their commands with the node's parameter, data gate and role check. The window has nothing that reaches them. Rather than packing the dialog and file-choice logic into MainWindow, I keep it in a separate TableExportActions helper. The helper is built with the window as parent, so Qt owns it and a raw tables_ pointer is enough. It gets control_ and the tree view, so it can tell which node is selected.

The menu item calls tables_->Export({}). The empty argument probably means "ask the user which tables and where". The header also needs a forward declaration, the pointer member, and a Tables() accessor so tests can drive the helper directly. The helper must be created before the lambda can run, and it is, since the action is added right after. Edge cases for the helper: no node selected, or a role that may not open the page. PageTables returns nothing then, and the user should see a message rather than an empty file. Tests should check that "actionExportTables" exists under File. They should also check that exporting with no selection produces no file, and that a failed export leaves an earlier file of the same name unchanged.